Imports ask the user to pick an entry, such as a material, through the general user prompt. That prompt has to supply message boxes and yes/no questions that imports never use. Importing should depend only on the entry choice. Then the fuzzer, tests and main window can give just that choice.

Right now ImportEnv holds env.prompt, a whole UserPrompt, and runImport rebuilds a tracked env by passing env.prompt through. The only import-side use is choose(), which calls chooseImportEntry. So the fuzzer's FirstEntry has to stub ask and tell for nothing. The UI test needs an ImportPrompt subclass that forwards the choice to MessageBoxPrompt. I will make ImportEnv carry a narrow ImportChooser with only chooseImportEntry, and rename the member to chooser. Then runImport and choose() read env.chooser. I considered keeping UserPrompt and adding a default chooseImportEntry, but that leaves imports coupled to messaging.

Other places need to change too. ImportCommands still keeps m_prompt for its own messages, and gains an m_chooser built from the main window. That chooser is backed by TFormImportParams, modal to that window. FirstEntry drops its ask and tell stubs. The UI test fixture can use a plain ScriptedPrompt, with the real dialog handling the choices. Tests should pin two things. The choice dialog still shows the entries with the first one selected. Import messages are still recorded through the prompt.